The unit's four tests and the reset exist only inside the main window. Their exchange logic, result texts and failure messages are buried in UI slots. They should be reachable from the session layer, so other callers and tests get the same results and wording as the window.

Today each test slot in MainWindow carries its own lambda. testBMKS and testModem call readUnitStatus and readModemStatus. testServerConnection calls measureServerResponse and builds "\nВремя ответа: …", with "нет ответа" for a negative value. testSignalLevel builds "Уровень сигнала: …", with "ошибка" for a negative value. Each slot also passes its own failure string to runService. reset() does the same with "Сброс выполнен" and "Не удается выполнить сброс.". I want the session header to own this, next to readGroups and sendGroups. It gets an enum of the four tests, a runner that returns the text and the measured value, and functions for the failure and reset messages. The window then only picks the test.

The leading newline before the response time is box layout, not part of the result, so it stays in the window. runTest prepends it for ServerResponse only. The runner sets value to -1 up front, so the status tests report -1. A successful measurement with no answer still returns true with its text. A test should pin each text for a positive value and for -1, check that a failed exchange returns false, and check the four failure strings.